Cancelling a scan does not reliably stop size measurements. The stop token is fixed into the disk calculator when it is built, and the limiter wrapper ignores cancellation. A cancelled scan's queued measurements therefore still take a slot and still run. Each measurement should honour the cancellation of the scan that asked for it.

Right now DiskSizeCalculator is built with a single stop_token, and every measurement uses it, whichever scan asked for the measurement. BoundedSizeCalculator::bounded waits on the limiter and then always runs the measurement. A caller queued behind ten running measurements keeps waiting after its scan is cancelled. Once it gets a unit, it measures anyway. The token is really per call, not per calculator, so I want it passed through size and linkAwareSize as a defaulted parameter on the SizeCalculating interface. The alternative is to give each scan its own calculator instance. That would make a shared limiter wrapper awkward, and it would not help the waiters at all.

In bounded, I return 0 before waiting if stop is already requested. I check again after acquiring, while the Release guard is already in place. A cancelled waiter then hands its unit on at once instead of holding it for a measurement. The lambda forwards stop into the inner calculator so that du and the walks can end early. Every fake calculator in the tests needs the new signature. Tests should show that a cancelled waiter returns 0 without measuring and frees its slot. Polling limiter.waiting() probably makes the existing limiter tests less timing-dependent than a sleep.